Every drop-file reader defines, for itself, the same small set of rules for turning one line into a session field and back: the per-line rule type, plus plain-text, int and long line rules. The copies are identical apart from the number each reader reports in the error log, so a fix to one has to be repeated in every reader and they can drift apart. I want one shared definition that all readers use. Each reader must keep its own error-log number, and reading and writing every file format must behave exactly as it does now.

Today each reader starts with its own `LineRule` struct, a pair of function pointers: `read` fills a `DoorSession` field from a line, and `write` turns the field back into text. Next come three variable templates over member pointers. `Text` copies the string in and out. `Int` parses with `ToInt(v, kLocation)` and writes with `Decimal`. `LongNum` does the same with `ToLong`. The only thing that differs between readers is `kLocation`: 120 in this reader, 30 and 73 in two others. Each `kTable` is then a `std::array<LineRule, kLines>` built from these templates and a few custom rules such as `kSpeed`, `kAnsi` and `kLogonSeconds`.

The struct and the plain text rule depend on nothing local at all. The numeric rules depend on one integer constant, and that can be passed in as a template argument.

I'll move the struct into a shared header, `dropfile/line_table.h`, together with `TextLine<F>`, `IntLine<Location, F>` and `LongLine<Location, F>`. The location is a non-type template parameter, so the captureless lambdas still convert to plain function pointers and the tables stay `constexpr`. I could have passed the location at run time or stored it inside the rule, but either way would change the shape of `LineRule` and every custom rule built on it.

Each reader keeps short local aliases, `Int = IntLine<kLocation, F>` and `LongNum = LongLine<kLocation, F>`. That way the numeric entries in the tables stay as they are and the reader's number is bound in one place. `Text` needs no location, so I'll drop it and name `TextLine` directly in the tables. The rules that really are local stay where they are: `Trimmed`, the `YesNo` flag rule, and the optional-line rule. I'll also rewrap `kLogonSeconds` to the line-length limit. Its logic stays the same: it parses the seconds and builds `LogonTime` as hours:minutes without zero padding.

There are a few edge cases. `kLocation` must still be a constant expression, which it already is in every reader. Until now `LineRule` sat in each file's anonymous namespace, so each reader had a distinct type. The shared type has to live outside any anonymous namespace so that every translation unit sees the same one. Putting `constexpr` variable templates with lambdas in a header should be fine under the ODR, but I'll check that the build links cleanly with all readers together. The helpers the shared rules use, `ToInt`, `ToLong` and `Decimal`, must be declared before the header's definitions. That probably means including `textfile.h` from the new header rather than counting on include order in each reader.

Besides the three other readers that already repeat this pattern, other readers may carry the same copies and still need a look. Their tables must move from `Text` to `TextLine` in the same way.

Tests should pin down round-trips for each reader: read a sample file and write it back byte for byte, covering text, int and long lines. They should also check that a bad number on a line still reports that reader's own location (120 here, 30 and 73 in the others), not a shared or default value. For this reader, a test on line 15 should confirm that, for example, 32700 seconds still gives `LogonTime` "9:5".